The Surface constructor builds its 32-bit top-down BITMAPINFO by hand. Other places that create DIB sections probably repeat the same setup, and the copies can drift apart. The header setup should come from one shared place so every 32-bit top-down DIB is described the same way.

Right now the Surface constructor zeroes a BITMAPINFO with std::memset. It then fills in the header fields: biSize, biWidth, and a negative biHeight so the bitmap is top-down. It also sets one plane, 32 bits per pixel and BI_RGB, and passes the result to CreateDIBSection. This is boilerplate that other DIB-creating code probably duplicates. The negative height is an easy detail to get wrong in a copy, and a wrong sign would silently flip the image. I'll move the header setup into a helper, TopDownDib32(width, height), in the gdi platform header. Surface keeps calling CreateDIBSection itself. The constructor will no longer need the cstring include.

The helper must return the whole structure zero-initialized, so bmiColors and the other unset fields stay zero exactly as the memset did. A test should check the resulting header field by field: biSize, the width, the negated height, 1 plane, 32 bits and BI_RGB, with everything else zero. Other call sites that build the same header still need a look to switch them over.